The drawing comparison between our reduced curve and Qwt's full one only counts differing and stray pixels. A curve drawn one pixel aside can pass, because anti-aliased shading hides the offset. We need the comparison to catch that, so the curve test and the benchmark both fail on a shifted drawing.

Comparison today carries shares of differing and heavily marked pixels, plus strayPixels. strayPixels counts a pixel only when there is no curve in both drawings nearby. A line moved by one pixel still has curve around it in both images, and anti-aliasing spreads shades across neighbours. So a systematic one-pixel offset stays inside every limit. A plain pixel count can't tell "aside" apart from "slightly differently shaded". What can tell them apart is asking which placement of the full drawing matches best. I'll give Comparison two sums. The first is alignedMismatch: per-pixel ink, meaning the largest channel difference from the plot drawn without curves, compared between reduced and full as they lie. The second is shiftedMismatch: the least of the same sum with the full drawing moved one pixel left, right, up or down. Both sums skip a one-pixel border so the shift stays in bounds.

A helper, linesUp, decides the result. A perfect match (aligned zero) passes. Otherwise aligned must be strictly below shifted. The curve test asserts it and prints both numbers. The benchmark support records the worst aligned/shifted ratio and counts misaligned drawings. The plot view's benchmark draws a flat noise band that looks the same when shifted, so it probably shouldn't be held to this check.